Several calibration test files each build their own fake calibration tables by hand: the 300-byte information block, the 48-byte named records, and in some cases the whole table image. These private builders are near-duplicates that drift apart. This file should build its tables from one shared builder, producing the same bytes as now, so a format change needs fixing in one place only.

This test file has two private helpers today. `records` writes each name as 16 bytes of fixed text, then the values 100 and 200, then 24 zero bytes. `infoBlock` writes the serial as 84 bytes of fixed text, then the sources word, then pads to 300 bytes. The empirical-calibration tests and the pages tests carry their own copies of the same layout, with different region values. I am moving these into a shared `cal_table_builder.h`. Its `calInfoBlock` takes a serial and sources, and its `calRecords` takes the names plus optional start, step and width values. The other tests call it as `calRecords(bulk, 500, 100, 40)` and `calRecords(..., 1000)`. For this file I call `calRecords` with no extra arguments, so its defaults must give 100 and 200 for every record, as `records` does now. That needs checking in the header. The empty name and the padded "Fe   " must pass through unchanged.

I alias `Bytes` to the header's `TableBytes` instead of redefining the vector type. That way `tables()` and the filler in entry 13 keep working as they are. The tests themselves should still pass untouched. The real check is that entries 1 and 12 come out byte-for-byte the same, so the CD table still reads as Fe, Cu, an empty entry and Zn under serial SIM-CAL.